After the output device stalls, the live path's input stage feeds at most one input block per callback. That block is only 2 % more frames than a device block. The application's reader never skips a frame, because its recorder renders from this input. So after a stall, monitoring and recording lag behind for a long time while the backlog drains slowly. The input should catch up within a few callbacks and still skip no frames. A callback's cost has to stay bounded and it must not allocate.

Today `advance` takes min(one input block, unread) frames from the capture reader, filters them and makes one row of block spectra. One input block is 2 % more than a device block's worth of frames. That margin is enough to follow a microphone up to 2 % fast, but it is not enough to drain a stall. A 0.3 s stall on the output side leaves a large backlog, and the reader can only clear it at about 2 % of a device block per callback. The feedInput reader cannot jump ahead, since the recorder needs every frame. So the backlog has to be fed, not skipped.

When whenUnlocked is feedInput, I plan to loop after the first block and feed further input blocks. Each one happens while a whole block B waits in the ring, or while the span's end, in frames, reaches past the read position and something waits. In that second case I feed what waits, a block at most. The loop is capped at kCatchUpBlocks in all. I set the cap to 3, because each extra block costs an input stage plus a row of every output rendered. Three keeps a 48 kHz, 512-frame recording callback within about three quarters of its period. `consumed` can now exceed one block, so its comment changes. I also add `rows` to the report so per-block row counts can be checked. The stage-5 doc comment needs updating to match.

The tests should pin two things down. The allocation-free test should also run with a 0.3 s stall, check that some counted blocks consumed more than B, and check that nothing allocates. A recorder take test should start Rec during the catch-up after an output stall and check that every frame arrives once and in order.